Multiline attributes are not supported. An attribute definition or attribute can only hold one line of text, so a block whose definition has a multiline default, or a multiline constant, loses every line after the first. Inserting such a block gives single-line attributes, drawing shows one line, and extents and transforms ignore the full text. Constant definitions are also still prompted for and given an attribute in each reference, though they should draw themselves. Users need multiline definitions and attributes that keep all their lines through insertion, editing, drawing, moving and copying.

Right now AcDbAttributeDefinition and AcDbAttribute hold a tag (the definition a prompt too), flags and a field length on top of AcDbText, and that is all. There is nowhere to keep the MText that makes an attribute multiline. The definition can report isConstant and isPreset, but nothing can set those flags one at a time, only the whole mask through setAttributeFlags. So the block insertion code that copies a definition into an attribute, and the renderer that draws them, can only ever work with the single text string.

My plan is for each class to own an embedded MText through a hostdb::EmbeddedMText member, kept as a copy. The getters hand back a copy for the caller to delete, the const accessors give a borrowed pointer for drawing, and the setters take a copy, with null meaning single-line again. The text string stays the first line, for readers that know nothing of MText. I'd rather not turn the attribute into an MText subclass, since these classes already derive from AcDbText. Keeping one object alongside the other leaves the existing text behaviour alone. Both classes take the same set of accessors, so the shared work belongs in two small helper templates in the implementation file.

Holding a second geometric object means the entity overrides have to follow it. transformBy needs to move both, and if either refuses, both must stay as they were. So I transform a copy of the MText first, then the text, and keep the copy only when both succeed. getGeomExtents should report the MText's extents when there is one. remapIds and collectReferences have to reach into the MText, because it can refer to a text style or other ids. I'm also adding setConstant and setPreset beside setInvisible. Still to change: insertion should offset the definition's MText into the attribute and skip constant definitions. A typed answer has to replace every line, escaping backslashes and braces. The prompt should show only the first line of a multiline default. The renderer should draw the MText whenever one is present on a visible attribute or a visible constant definition. Copying and filing probably need to carry the MText as well, and that still needs a check.

Tests should build a definition with flags and lines and check the following. Inserting the block gives an attribute whose MText holds every line at the reference's offset. A constant definition produces no attribute. A typed value replaces the multiline contents, with backslashes and braces escaped. Transforming a multiline attribute moves the text and the MText together. Extents follow the MText. Setting null makes the attribute single-line again.